A second start with a lock switch today hands only its flags to the copy that is already running. Any minutes given with /lock:N are lost there, and the block always uses the settings file's minutes. A start that has no running copy behind it needs the minutes too. The minutes typed on the command line should override the settings in both cases. Forwarding must still work with an older build that sends the flags alone.

Right now the WM_COPYDATA branch of CForwardedSwitches::OnMessage reads one unsigned through CRunningCopy::ReadForwarded and posts WM_SWITCHES to its own window with the flags in wParam and 0 in lParam. The WM_SWITCHES branch then turns the flags into nMode and a request. There is no route for minutes. The forwarded payload needs to carry both values, so ReadForwarded fills a struct with the flags and the minutes. It also keeps accepting the old flags-only size, which it maps to kNoMinutes. Then I can post the minutes in lParam next to the flags in wParam, and OnMessage hands them out through a new nMinutes out-parameter. Posting to the window keeps the sender's wait short, as it does today.

Any program can post WM_SWITCHES, so I can't trust lParam. I accept it only when it lies between 0 and SettingsValues::kLockMinutesMax, inclusive. Anything else becomes kNoMinutes, which means "use the settings." The dialog's WindowProc then passes nMinutes to ActAfterRelease, and OnInitDialog applies m_nSwitchMinutes for a first start.

A test should pin down several cases. Valid minutes should pass through, including 0 and the maximum. Negative values and values above the maximum should become kNoMinutes. The flags-only copy-data size should still be read, with kNoMinutes as its minutes. Any other size or id should be refused.